Every test suite finds the simulated producer on its own. Each one spells out BuildDir() + "/sim/zemsim.cti", and several keep their own dlopen wrapper and ZemSim_ control bindings. If the build layout changes, many places break at once. The tests should share one definition of where the simulator lives and how it is loaded and controlled.

This environment class currently sets ZEMCAM_CTI to BuildDir() plus "/sim/zemsim.cti". The same string is built by hand in the device tree tests. The transport, device and firmware-update supports each have a private SimPath(), and some also have their own SimControl or Sim wrapper that dlopens the library and binds ZemSim_SetScenario and its siblings. The duplication is the real problem: each copy can drift, for example in the scenario base directory or the reset done on close.

I'm moving to the shared test-rig header, sim_producer.h, with zemtest::SimPath() and a SimProducer class. The simtest Producer then derives from SimProducer rather than re-declaring nine control pointers. For this file the change is only the include plus calling SimPath() where ZEMCAM_CTI is set. HOME, ZEMSIM_STATE and the unset list stay the same. The path must resolve to the same file as before, so the existing zemflash tests should keep passing unchanged. That is the check that matters.